The reading programs and the math frame each carry their own no-repeat random draw, so the two can drift apart in how cycles, history and odd generators are handled. The reading draw should use the math frame's draw, and its behaviour should be pinned by tests.

This header declares ZufallReset, two ZufallNummer overloads and a DeleteFileIfExists helper. It pulls in QString only for that helper. The header comment promises items 1..ZufallAnzahl, none twice before all have come, recorded in ZufallDatei one per line or kept in memory. The math frame already has a draw with a history file. Keeping a second copy invites mismatched edge cases. So I keep the reading entry points and make the math frame's draw the one source, including zzahl.h here. The file helper leaves this header. Probably the math frame provides it or no caller needs it any more, but every caller still needs a look so nothing loses its declaration.

Tests should pin the shared draw directly. With Anzahl 72, seventy-two calls give each code once. The next call starts a new cycle, and the history file holds just that number with CRLF. The temp file sits in TMPDIR with a KQS prefix. A generator stuck on a used number yields the lowest free number after 66 misses. A full history starts over with a single call. Setting a new Anzahl empties the history, but setting the same value again does not.